When a row starts with a word that is not a keyword in the place where it appears, the warning only says the word "matches no keyword" and that the row is passed over. Often the word is a real keyword that belongs in the other section of the line file or in the other file: a feature row inside [generale], a general row after it, or a train-file row in the line file, or the reverse. The warning should say where the keyword belongs, so users can move the row instead of thinking they misspelled it.

Right now diagnostica_riga emits the unknown-keyword warning whenever righe_riconosciute returns nothing for the token in its current context and ignota_da_segnalare agrees. The message never checks whether the same token would be recognised somewhere else. I can answer that with righe_riconosciute itself by changing its arguments. For a line-file row I first try the other section by flipping generale. If that matches, I explain it either as a feature row sitting inside [generale], with a hint to put a header such as [curve] before it, or as a general row that belongs inside [generale]. Otherwise I try the other file type, with both values of the generale flag, because I don't know which section it would go in there. I'll put this in a small helper that returns a suffix, empty when nothing matches, and splice it into the existing message before the colon. That keeps the tag and the wording unchanged for words that really are unknown.

I check the other section of the same file before the other file, because that is the nearer and more likely mistake. The train file has no section split here, so only the file swap applies to it. Tests should cover a feature keyword placed inside [generale], a general keyword placed after it, a train keyword in a line file and the reverse, and a word that is truly unknown, where the message text must not change.